The GUI offers no way to turn on the local control API from the command line. A user wants to give a port at launch and have the app serve the API on it. Bad ports should be rejected with an error. The command-line tool should keep treating the option as unknown.

Today the GUI parser knows the flags help, version, lut-button, palette-page and simulate. It knows vendor-id and lut as options that take a value. Anything else is an unknown option. I am adding a value option, api-port, to the GUI syntax only, and to the own-option list so its value is skipped properly. I parse it with toUInt and refuse anything that fails to parse, is zero, or is above 65535. Zero cannot be a valid port because it is the "not given" default, and startup only takes the port from the command line when it is non-zero.

The tests should pin down a few cases. The port must parse both as a separate argument and mixed with Qt's "-style fusion". Leaving it out must give zero. "--api-port=0" and "65536" must both produce an error. Under the kestrane-cli syntax the option must still count as a mistake, and the expected text there is "list".